The codebase's C++ formatting is inconsistent. Some class and struct braces sit on their own line and others do not, constructor initializer lists are wrapped in different ways, includes are not in a stable order, and line breaks vary. The code should follow one uniform style everywhere, so that diffs show only real changes and contributors stop reformatting each other's lines by hand.

In this header every class and struct puts its opening brace on the next line. That covers TerminalCell, TerminalLine, TerminalSurface, and the private StoredLine and RowState. Across the project, function definitions mostly put their brace on its own line, but some constructors squeeze an empty {} onto the same line. The other files show the same drift: initializer lists with trailing commas or squeezed onto one line, includes not sorted, trailing comments aligned at different columns. The root cause is that there is no agreed formatter configuration applied uniformly. The real fix is to settle the rules once and run the tool over every source, not to hand-edit a single header. I want to keep function braces on their own line, put class and struct braces attached, use leading-comma initializer lists with one member per line, sort includes, and use a wider column limit.

For this header the result is purely mechanical. The struct and class declarations get attached braces, and nothing else changes, so members, comments and Q_OBJECT all stay as they are. The risk is only accidental semantic change, so I will check that nothing but whitespace moves here. The other files are probably just whitespace and ordering too, except the reordered includes in two sources, where I still need to confirm nothing depends on the old order. No behavioural test applies. A format check in the build that fails on unformatted code would keep the style from drifting again.